Face labels can only be drawn as uploaded OpenGL textures. Code that draws a label some other way has no way to learn which font a label uses or what its text is. That means copying the "幼圆" 60-point choice and the number format, and the copies can drift apart.

Today the label font lives in an anonymous namespace as labelFont and labelPointSize. Resize formats each label's text inline with FormatWide and "%d". Nothing outside this file can reach either. I want FaceLabels to state both publicly and statically: a FontSpec for the font and a Text(m, buffer) for the text. That way a drawer that bypasses TextTexture uses the same source. For the font I return a FontSpec rather than a raw name and size, because that is the type the canvas consumes. I move the face-name copying out of TextTexture::SetFont into FontSpec::Named, which keeps the cut to LF_FACESIZE − 1 characters in one place. Text takes a 16-element array by reference, so the buffer size is checked at compile time.

Resize then calls Font() once before its loop. It calls Text for each label and still passes the face name and size to SetFont. A test should check that Font() gives "幼圆" at 60 points with its flags clear, and that Text formats m as plain decimal, including 0.